The port scanner's progress messages ("Connecting to port …" and "Connecting to last known port …") are hard-coded English strings built by concatenation. They cannot be translated, so a localized build still shows English while it searches for the device. These texts need to become translatable, like the other user-facing messages in the application.

Today ScanForDevice builds its status text with QStringLiteral plus the port path and passes it to ui.setText. Two places do this: the loop over the listed ports, and the fallback to the last known port when the loop finds nothing. Neither text goes through Qt's translation machinery. The scanner lives in a free function inside an anonymous namespace, not in a QObject, so there is no tr() to call. I'll give it a small struct that uses Q_DECLARE_TR_FUNCTIONS with the PortScanner context and call its tr(). I'm using the same pattern the other non-QObject files in this effort use, rather than reaching for QCoreApplication::translate with a literal context string at each call.

The path must become a %1 placeholder filled with arg(). Concatenation would fix the word order, and translators need to be able to move the path. The log(...) call stays as untranslated QStringLiteral on purpose, because that is diagnostic output. The source file must include QCoreApplication for the macro. The translation sources probably need regenerating so the PortScanner context appears there. A test should pin down that the text, with no translator loaded, still reads exactly "Connecting to port " followed by the path, and the same for the last-known-port case.